When the wp-cli run is started and its starter is killed, the child (PHP or the time limiter) keeps running. Anything the child leaves in the background also survives. Callers get only a finished error text, so they cannot tell a run their limiter ended from other failures. Runs should end with their starter and leave nothing behind, and callers should see how the child ended.

RunProcess starts the program through posix_spawn with every signal at its default, an empty mask and a new session. It folds the outcome into a MaybeError: success for exit 0, otherwise "chdir DIR: reason", "fork/exec PROGRAM: reason" or the DescribeWaitStatus text. posix_spawn has no way to set a parent-death signal, so I switch to fork plus execve. The child calls setsid, resets dispositions, clears the mask and calls prctl(PR_SET_PDEATHSIG). It then checks getppid against the parent, because we may have died before the prctl. It writes errno into an O_CLOEXEC pipe if setsid, sigprocmask, prctl or execve fails, and end of file means the exec succeeded.

The caller passes the signal itself. For the limiter SIGTERM lets it end its run within its grace; otherwise SIGKILL. Making this process a child subreaper means orphans of the child come back to us, so once the child is reaped the leftovers can be ended. RunProcess now returns Result<int> with the raw wait status. That lets the wp-cli caller report a limiter-issued SIGKILL after limit plus grace as the limiter's timed-out status. Its call site changes accordingly, and any other callers of RunProcess probably need a look. Tests should pin down that a nonzero exit comes back as a status rather than an error, and that start failures keep their error texts. They should also check that a background grandchild is gone when RunProcess returns.